Whole-word search and word selection in the viewer rely on a fixed, built-in idea of which characters belong to a word. Hosts cannot change it. They need to supply their own "is this character in a word" and "does this character start a word" tests, matching fn_CharIsInWord and fn_CharStartsWord, so that languages and identifiers with other characters select and search correctly.

The class keeps its per-instance settings, tab stops, parser slots and format writers as members, and reaches each through a pair of const and non-const accessors, as parsers() does. Nothing there lets a host override what counts as a word character, so whole-word search and word selection can only use the built-in test. I'll add a WordTests member, from a new viewer/WordTests.h, next to m_parsers, with wordTests() accessors in the same style. A handler that is set replaces the built-in test, and one left unset falls back to the built-in test. A single callback would be simpler, but fn_CharIsInWord and fn_CharStartsWord are separate hooks, so I keep both.

The holder type itself still has to be written. The code for whole-word search and for word selection, probably in other files, then has to call these tests where it now uses its fixed check. Tests should confirm three things. Unset handlers behave exactly as before. A custom in-word handler changes both where a double-click selection ends and whether a whole-word match is found. A custom starts-word handler is used on its own, without the in-word handler.